Two things in the main window misbehave. First, its saved position is the client area's corner, so after a restart the window comes back with its title bar pushed above the top of the work area (or the screen), where it cannot be grabbed. The frame, title bar included, should be what is saved, restored and kept on screen, while the saved size stays the window's own size. Second, the tray icon's hint says "click to show/hide the main window", but a click only hides it when "minimise to tray" is enabled. A tray click should always toggle the window, and a double click should only ever show it.

Today RestoreWindowPosition hands the stored bounds to setGeometry, and SaveWindowPosition reads them back from geometry(). In Qt both of those describe the client area, not the frame. When the stored top-left is the work area's corner, setGeometry puts the client area there and the title bar ends up above it. The drop basket's stored position is derived from geometry() as well. While the window is maximised, changeEvent keeps normalGeometry() as the bounds for the next start, and that is also a client rectangle. The small clamping helper in the other window class reads geometry() and writes it back with setGeometry, so it has the same off-by-a-title-bar problem.

I want the stored corner to mean the frame's corner. For a top-level widget, pos(), x() and y() already report the frame position, and move() places the frame. So I save x(), y(), width() and height(), and I restore with resize() followed by move() instead of setGeometry. Width and height stay the client size, which matches what resize() expects. The alternative would be to store frameGeometry() whole, but then resize() would need the frame margins subtracted again, and those margins are not known before the window is shown. Keeping "frame corner plus client size" avoids that.

Maximised windows need a conversion, because normalGeometry() only exists as a client rectangle. I take the current frame offset as geometry().topLeft() minus pos() and subtract it from the normal rectangle's corner. This assumes the decorations of the maximised window have the same offset as the normal one. That is probably close enough, though some window managers drop the borders when maximised. The drop basket's left edge should use frameGeometry().width() and x(), so that the basket sits against the real right-hand edge. The clamp helper should clamp frameGeometry() and then move() to the result.

On the tray side, TrayIconActivated sends a single click to TrayAction only when SingleClickToOpen is set. Otherwise a single click just activates the window, and a double click goes to TrayAction. TrayAction hides only when MinimizeToTray is set, and it checks QApplication::applicationState(), so any active window of the application counts as "in front". In that branch it falls back to activateWindow(). HideToTray also refuses to hide when isSystemTrayAvailable() reports false.

I'll give TrayAction and HideToTray a fromTray flag. When the tray icon itself asks, MinimizeToTray is not required, and the click proves that a tray exists, so the availability check can be skipped. That check may also report false on some platforms even while the icon works. A single click always calls TrayAction(true). A double click without SingleClickToOpen calls ShowFromTray directly, so the second click of a double click never hides the window again. I'll use isActiveWindow() rather than the application state, so that a focused dialog or drop basket does not count as the main window being in front. The non-hiding branch should call ShowFromTray instead of activateWindow, so that a window hidden behind others is properly brought back. Existing callers keep the MinimizeToTray requirement and the tray availability check through the default argument. The header comment should explain the flag.

Tests should pin down two things. After first-start clamping, frameGeometry().topLeft() equals the work area's corner and the size is 400×300. With MinimizeToTray off and either SingleClickToOpen value, the tooltip ends with the show/hide hint, a Trigger hides an active window, a second Trigger shows it again, and a DoubleClick leaves it visible.